When the serial adapter is unplugged on Windows, the port's wait can finish a read that returns zero bytes. That is treated as a data wakeup, so the reader loop spins instead of noticing the line is gone. The wait should report the port as lost in that case.

In TUart::Wait, when the overlapped single-byte read signals (WAIT_OBJECT_0 + 1), I check GetOverlappedResult and then set HeldByte_ to whether got equals 1. Whenever GetOverlappedResult succeeds, I return TPortWake::Bytes. If the read completes with got == 0, which a read waiting for its byte should only do when the device has gone away, the caller is told bytes arrived, finds none held, and calls Wait again. It hits the same completion immediately and busy-loops without ever reporting a loss.

I'll treat a zero-byte completion as a lost line: return LostBy(ERROR_DEVICE_NOT_CONNECTED), so it goes through the same path as a failed GetOverlappedResult. Then HeldByte_ is always true when Bytes is returned. I'll leave the timeout and stop branches alone. A test should simulate a zero-length completion and check that Wait reports a loss, not Bytes. The TLineWatch retry comment probably needs rewording too, since a missing port then costs an open attempt rather than polling.